The CAN tests that run over Qt's virtual bus are pinned to fixed local TCP ports. This file uses 35100 for the bus its first device hosts and 35101 for a bus the test hosts itself. Other test executables also use fixed ports of their own. When one of those ports is already taken, for example by another program or by a second copy of the suite running in parallel, the tests fail for reasons unrelated to the code under test. The tests should run on whatever local ports are free at the time, so that results are reliable on shared machines and in parallel runs.

Right now `BusUrl` is a constant built on port 35100. The first device created in `initTestCase` ends up hosting the virtual bus in this process on that port. `BusHost` listens on the fixed `HostPort` 35101, and `hostGoesAwayThenSwitchedOffAndOn` points the device at the constant `HostUrl`. If anything else holds either port, `connectedPeer` or `host.start()` fails, and the test looks broken when nothing is wrong with it.

For the process-wide bus, I cannot give Qt's virtual plugin port 0, because the port is part of the URL that every device in the process has to share. So I ask the system for a free port once in `initTestCase`, check it is non-zero, and build the URL from it. That means `BusUrl` stops being a const initialised at load and becomes a plain `QString` that is set before anything uses it. The other test executables need the same help, so a small shared header with `FreeTcpPort` and `VirtualBusUrl` makes sense instead of copying the port-to-URL formatting into each file. `BusCapture` users, the end-to-end test and the simulator test then take their ports from it too. There is a small race between picking a free port and binding it, but it is far narrower than a fixed port that is always contended.

`BusHost` is different because it owns its `QTcpServer`. There I can listen on port 0 and read back `serverPort()`. The edge case is that this test stops the host and starts it again, and clients expect it to return on the same port. So I keep `port` as a member that starts at 0: the first `start()` stores whatever port it was given, and later calls listen on that port again. The test then gets its URL from `host.url()` instead of a constant.

The tests themselves should still check the same things: the peer reaches `ConnectedState`, and after a restart the client reconnects to the host on the same port. What I want them to prove now is that nothing depends on a particular port number, so two runs at once, or a port already in use, no longer cause failures.